The editor's line model handles huge texts poorly at the edges. Pasting a million copied lines rebuilds the text row by row and stores it again, even though the rows already exist in a snapshot. Serving a large copy to another program first builds one big string. Assistive tools only see the caret's row, not the whole text as UTF-16 offsets. Dropping a large undo history, or a whole buffer, frees everything on the calling thread, which stalls the window. All of this should stay fast and light at ten million lines.

Today `TLineBuffer::Replace` only accepts a `string_view`. A paste from another snapshot has to go through `Text()`, which builds one contiguous string, and then gets split back into rows and new chunks. The output is already chunked, so for a million lines that copies twice and doubles the memory for nothing. Serving text to another program has the same cost, because `Text(range)` reserves and appends into a fresh `std::string`. Freeing memory is the other weak spot. `Push`, `Trim` and `ClearHistory` add up the dropped bytes and call `ReleaseFreed` on the spot, and the destructor is defaulted. The chunk memory therefore goes away, and the pages are handed back, on whatever thread drops the last reference, which is usually the GUI thread.

For the paste, I add a second `Replace` overload that takes a source snapshot and a range inside it. It rebuilds only what it must. The new first row is the prefix of `from` plus the head of the part. The new last row is the part's tail plus the suffix of `to`. Between them, any chunk of the source that lies wholly inside the rows being copied is shared as the same `TChunkPtr`. The rows of our own first and last affected chunks that fall outside the edit are re-added around it. A small sink class does this: it fills fresh chunks within `kChunkRows` and `kChunkBytes` and flushes before it pushes a shared chunk, so row order holds. The step records only the chunks it replaced, so history stays small. The edge cases are these. An empty range with an empty part returns `from` and makes no step. A part column past its row's end throws. The end position is `{from.Row + breaks, lastLen}`. A part that sits inside a single row takes no break path.

For copying out, `TextSize` adds up bytes from the chunks' `Ends` without touching the text, and `CopyText` memcpys pieces straight into the caller's buffer with a `\n` between rows. Both share `CheckRange` with `TextPieces`.

Accessibility needs offsets into the whole text in UTF-16. Counting the units again on every query would be O(text), so each chunk caches its count in an atomic that starts out as "unknown". The count is doubled and its low bit marks an all-ASCII chunk. Since chunks are immutable, two threads racing to fill the cache compute the same value, and relaxed ordering is enough. The ASCII check ORs eight bytes at a time. In an ASCII chunk a row's start is `Ends[i-1] + i`, so `Pos` can binary-search it. Other chunks walk their rows. Building the index is O(chunks), and chunks shared from earlier snapshots keep their counts.

For pieces that arrive on a worker thread, a text builder has to split rows exactly as `FromText` does. That includes a CR LF cut between two pieces and a row that spans pieces, and the text need not end with a break. So `TLineSnapshotBuilder::Finish` takes an optional last row and checks its length and chunk limits the same way rows are checked.

Freeing goes through one helper. Drops of 1 MiB or more go to a releaser thread that starts on first use and drains its queue on exit. Smaller drops, and any drop after the releaser has been destroyed, are freed inline. A table's bytes count only when it is the last holder (`use_count() == 1`). Tests should check that paste-from-snapshot matches plain string edits over random ranges with undo and redo, including a non-ASCII row and a source without a trailing break. They should check that a million-line paste keeps history bytes small and memory under twice the copy plus 256 KiB. They should check that `TextSize`/`CopyText` equal substrings of `Text()`. Finally, the accessible caret and character count should cover the whole text.